When a profile file turns out to be unreadable, the window keeps that file's name. The next Save then overwrites it, and it may be the user's only copy. After a failed open, the profile should have no file name, the caption should read "Untitled.zpf", and Save should ask for a name. The file on disk must stay untouched.

Start-up errors need the same care. A damaged settings file, a damaged profile named on the command line, or a damaged last profile should each be reported. Start-up should then carry on, with the controls showing exactly what the profile holds, and a damaged settings file should be rewritten at exit.

Today `OpenProfileCommand` calls `profile_.SetFileName` with the chosen path before it calls `LoadProfile`. `LoadProfile` reads into a copy, so a failed read leaves the controls alone, but the name is already on `profile_`. The existing open test pins exactly that: the file name equals the broken file, the profile is not untitled, and the caption is unchanged. So a plain Save writes over a file we could not even parse. Start-up has a similar shape. `LoadSettings` sets the startup profile's name before it loads, and a throw from `LoadSettingsFile` ends the first activation early. The old damaged-settings test records the result: `chkLoadLast` is never set, `AnimationFrames` is empty, and the profile reports Modified.

For the open path, I'll set the file name on the `loaded` copy instead of on `profile_`. A good read carries the name over through the move, so `OpenProfileCommand` no longer needs to set it. On failure I'll catch, turn `profile_` back into "Untitled.zpf", update the caption, and rethrow so the caller still shows the error. `SetFileName` with the untitled name probably doesn't set the untitled flag, so the profile needs a small `MakeUntitled` that sets both the name and the flag.

I could have restored the previous name instead, since the code already keeps the old values behind the controls. I'm not doing that. The settings' LastFile has already moved to the broken file, and the user chose to leave the previous file. Quietly saving back to it seems as likely to surprise as to help. Untitled forces a deliberate choice, so neither name is taken.

For start-up, I'll wrap `LoadSettingsFile` in the existing `Guarded` helper so the error is shown and execution continues. On a throw I'll replace `settings_` with fresh defaults before rethrowing, so a half-read file counts for nothing and the exit save writes a good one. After that, `SetLoadLast`, `ApplyProfile` and `UpdateCaption` always run, on every path. Choosing the profile to load then only picks a path:
- For a named startup file that doesn't exist, set its name, update the caption and return, since Save should still write there.
- For a named file that exists, or the last file when LoadLast is set and that file exists, load it inside `Guarded`.
- Otherwise keep the defaults.

The two `Guarded` calls together allow two error dialogs when both the settings and the argument are damaged.

Edge cases I need to cover:
- Damaged settings with a good argument should still show the sample under its name.
- A damaged last profile should be reached only through valid settings with LoadLast on.
- Because the read goes into a copy, a failed start should leave the profile not Modified.
- The caption should always be the product name plus `profile.FileName()`, whether that is the loaded file or "Untitled.zpf".

For tests, I'll replace the damaged-settings test with a data-driven one with these rows:
- damaged settings alone;
- damaged settings with a good argument;
- a damaged argument;
- a damaged last profile;
- both damaged, with two errors.

Each row should check:
- the dialog queue is consumed and the last message is an error;
- the profile is not Modified, and is Untitled unless the sample loaded;
- the caption matches the file name;
- each control agrees with its profile property, including `chkLoadLast` against the settings;
- the animation frames are present;
- LoadLast is off when the settings were damaged;
- after the window is destroyed, the settings file loads cleanly.

The failed-open test should first save as `mine.zpf`, so that a real previous name exists. After the failed open it should check that the profile is untitled, the caption reads "Untitled.zpf", Save offers "Untitled.zpf", and the broken file's bytes are unchanged.